The lifecycle tests start a whole Apache and a separate back-end cluster for one small check: that a virtual host with its own bootstrap reaches its own cluster while other hosts use the main server's. The failover tests already start Apache with virtual hosts, so this costs a full startup for little gain. The routing check should live where virtual hosts are already set up, and the lifecycle file should drop it.

VirtualHostsGoToTheirOwnCluster starts a one-server QuonCluster plus a BackendCluster named own, with two virtual hosts: inherit.test, which has no settings, and own.test, which bootstraps from own. It sends six requests across inherit.test, own.test and other.test and checks X-Quon-Server for each. The failover test already defines main.test and sorry.test virtual hosts in a three-server cluster, so I am moving this check there. I add an own.test virtual host that bootstraps from its own BackendCluster and run two rounds. own.test must answer from own.address(0). main.test and other.test must be served by the main cluster. With three servers I can't expect one fixed address, so I only assert that cluster.served finds a server, meaning the result is at least 0. The rounds run after the first sorry.test request and before the session work, so the session and failover steps stay as they are.

With the test gone, the lifecycle header comment should no longer mention virtual hosts. I'll also update the failover comment to say that any other host gets the main settings and own.test its own cluster. While I'm in these test files I'm also doing some tidying: inlining a constant, merging the two forward-body tests, and reflowing strings. None of that should change what the tests check.